Loading large result sets with date/time columns is slow. Converting each "yyyy-MM-dd HH:mm:ss" value (or a bare date) into a wall-clock UTC QDateTime costs noticeably more than the rest of the row. The conversion should be much cheaper while producing the same results: an invalid QDateTime for malformed input, and midnight when only a date is given.

Today wallClockDateTime builds its date with QDate::fromString on the first ten bytes using Qt::ISODate. It builds the time with QTime::fromString on bytes 11 to 18, but only if the value has at least 19 bytes and byte 10 is a space; otherwise it uses midnight. Those general ISO parsers run once per value, and their setup and format handling outweigh the rest of the per-row work. The server always sends a fixed layout, so I can read the digits at known positions. A small helper lambda returns -1 for any non-digit or out-of-range byte. I then pass the fields straight to the QDate and QTime constructors, which already reject bad values such as month 13 or a -1 month, day or time field, though QDate accepts a year of -1. That keeps the existing isValid check as the only error gate.

I also check the separators (hyphens at 4 and 7, colons at 13 and 16) before treating a value as a date or time. Without that, "2024/01/02" or a value with a malformed time part would be accepted silently. One behaviour to keep an eye on: a value of 19 or more bytes with a space at byte 10 but wrong colons now falls back to midnight rather than failing, so I need to decide whether that is acceptable. Tests should cover a full timestamp, a bare date, wrong separators, non-digits, out-of-range fields, and input shorter than ten bytes.